Reading a continuous model with long expressions or many constraints gets much slower as the model grows. Every time the definition parser adds an expression node, a condition constraint, a global constraint or an intermediate global variable to a component, it walks the whole list it is adding to. A long sum such as a+b+c+… therefore costs time quadratic in its length. I want building these lists to cost the same per element however long they already are. The resulting lists must keep exactly the same contents and order as today.

Today every append in this part of the definition driver finds the tail from the head. `globalVariableOf` adds a new global variable with `catListsarnGVar(list, cell)`. `relationCondition` and `equationStatement` move the pending expressions onto the condition or global constraint list with `catListsarnExpr`. `binaryExpression`, `signExpression` and `equationStatement` hand `pendingExprs` and `gvarList(comp)` straight to `buildExprBinOp`, `buildExprSgn` and `buildEgSolFunc`, which presumably append to them by walking too. In a long sum, each new node walks everything built so far, and the component's global variable list only grows over the pass.

The fix is to remember where each list ends. The driver gets one object that records the last cell of each list it appends to, keyed by the list's first cell. An append then walks only the new chain, plus the whole list once the first time that list is met. I prefer this to adding tail pointers to every list type or changing the cell records, because the lists stay plain singly linked chains that the rest of the code already reads.

The builders are the awkward part, since they append internally. For the binary builder and `buildEgSolFunc` I hand them fresh lists (`made`, `intermediates`), empty when the binary builder receives them, so they only walk what the expression's own builders produce. I then splice those results onto `pendingExprs` and the component's gvar list through the end tracker. For `signExpression` this is not possible as things stand. `buildExprSgn` only appends the sign node to a non-empty list, so it has to receive `pendingExprs` itself. Only its intermediate global variables go through a fresh list. That one path still walks the pending expressions. I should note in a comment why it differs from the binary case.

Some edge cases follow from this. When a builder appends to `pendingExprs` behind the tracker's back, the remembered end becomes stale. The tracker therefore has to step forward from the remembered cell until `next` is null, not trust it blindly. Stepping forward only works if no list loses cells while it is being tracked. Resetting `pendingExprs` to null after handing it to a constraint list is fine: the next pending chain starts with new cells and so has a new key. When the target list is empty, the chain itself becomes the list, and its end is recorded under the same head. An empty chain must be a no-op. `globalVariableOf` needs the tracker passed in because it is a free function, which means updating both of its call sites in `variableExpression`.

Beyond this file, the driver needs the tracker as a member. The unused `pendingGVars` can go. The parser's own list building, for variables, rules, coefficients, initialisations and influences, still needs a look, since it probably has the same quadratic walks and should use the same tracker so everything in one pass shares one record of list ends. The tracker should be created once per driver so its keys stay valid for the pass.

A test should build components with long sums and many equations and inequalities. It should check that the global constraint list, the condition constraint list and the component's gvar list have the same cells in the same order as before, including the nodes a sign expression adds directly to the pending list. It should also check that the `value` of 0.0 is still set on the difference node's global variable. A larger case, such as a sum of a few thousand terms, should finish in roughly linear time rather than degrading quadratically.